The main window is tiring to use from the keyboard and unclear to screen readers. Tab stops on every answer button of every row, so crossing a page takes dozens of presses. A screen reader does not learn which answer or category is chosen. The two displays announce only their captions, never their values. Each answer row and the category buttons should be a single Tab stop that lands on the current choice, and the arrow keys should change the choice the way a click does. Screen readers should hear proper roles, states and current values and be able to choose through them. Focus should stay visible after mouse clicks as well.

Today `OnInitDialog` builds one long tab chain with `setTabOrder`: all ten category buttons, then the estimation combo, then every answer button from `IDC_ANSWER_FIRST` to `IDC_ANSWER_LAST`. Each category gets an accessible name copied from its text plus the description "Category". The Category Success and Priority Weights displays get fixed accessible names ("Category Success %", "Priority Weights"). The keyboard test `CategoriesListAndDisplaysHaveNames` pins exactly that. `TabVisitsTheCategoryThenTheRowsInReadingOrder` expects Tab to pass through every column of every row. So the excess Tab stops are a designed behaviour, and the tests defend it.

The screen reader problems come from the same place. The names live in fixed properties, so a display can never announce its current text, such as "0.0%". The answer buttons are automatic radio buttons, and the categories are radio buttons drawn as push buttons. I doubt a screen reader hears anything that marks the chosen category as pressed. I also want a screen reader's press or toggle to count as a real click, so the model and the success display update just as they do for the mouse.

I don't want to patch this inside the main dialog. I would rather give the dialog layer a general way to group a range of buttons. It should give one Tab stop at the checked button, or a stop at every button while none is checked. The arrows move to the next shown button and click it. Hidden buttons are skipped, and at either end of the group the arrow does nothing, so it sends no click and the model stays unmodified. The main dialog then groups the categories and each answer row. It places the combo in z-order right after the last category, instead of keeping the hand-written tab chain. For accessibility, an interface keyed on a property of the button can report the radio button role or the button role, with checked and pressed states. It can map the press and toggle actions to `click()`. The displays keep their captions as descriptions, so their name falls back to the live text.

Several edge cases matter. Organization has eight rows, so rows past that are hidden and must report invisible. On the Estimation page the method list takes the place of row one, so Tab goes from the category to the combo and then to rows 1 and on. When the program checks a category itself, as New and Open do through `CheckRadioButton`, the Tab stop must move to that category. A dark palette barely shows a pressed push button, so the chosen category probably needs its own button colour. The focus frame must be drawn even when an answer was chosen with the mouse.

The tests change with this. The accessibility test checks roles, the checked and pressed states, and the live versus descriptive texts. It then drives a category press and an answer toggle through the action interface, and checks that `m_dwCategory`, `GetSelected()` and the success text follow. The Tab test expects one stop per row at its chosen answer. A new test walks the arrow keys along row 2, checking focus, selection, the checked buttons, `IsModified()` and the success text at each step. It ends with Tab moving to the next row, Shift+Tab returning to the answer, and the display reading "6.3%". Another test compares grabbed images of a focused and an unfocused answer button. The category arrow test gains a check that a program-pressed category becomes the Tab stop. Tests that change answers reset `g_bAnswersModified`, probably so teardown does not ask to save.

A separate dialog-level test covers the grouping itself on a plain dialog: every button is a stop while none is checked, one stop once one is checked, and the arrows skip a hidden button.